While a conversion runs, the main window offers only Stop, which ends the run at once and throws away the files in progress. Users want to pause a run and resume it later. They also want to let the running files finish and then have no new task begin.

In bindConversionHandlers the main form sets up the precise ticker timer and connects the batch's runStarted, progressChanged and convertingChanged signals. The bottom-left run panel has only a Stop button. TBatch now offers Pause, Resume, Paused, StopAfterRunning and StoppingAfterRunning, along with the pausedChanged and stoppingAfterRunning signals. The UI just needs buttons for them. I'd rather not spread more handlers through TMainForm, so I'm putting the two controls in a small TRunPauseControls object. It takes the batch, panBottomLeft as its parent panel (the buttons sit in the lower right beside Stop), and the timerTime ticker, and it is parented to the form so it lives as long as the form does.

The ticker goes in because the run's clock is for its ticker to hold. Elapsed time must stop counting while the run is paused and continue on Resume. The controls follow pausedChanged rather than their own clicks, because Pause can fail and return false. They should also react to stoppingAfterRunning, which is emitted before the run may end at once. A test should click the button named btnRunPause during a run and check that Batch().Paused() becomes true and the text reads "Resume". A second click should resume the run.